Every window builds its child widgets the same way. It creates the widget, then sets its object name in a second statement. Across many forms this two-line ritual is repeated dozens of times. A widget can easily end up with a missing or mismatched name, and object names matter because code and tests look widgets up by them. Make creating a named child widget a single, uniform step everywhere.

In the serving report window, CBoxVerdict and GridCells are each made with new on `this`, and then setObjectName is called on the next line. The other forms do the same with combo boxes, spin boxes, group boxes, buttons, sliders and labels. Some of those constructors take extra arguments first, such as a title, button text or Qt::Horizontal, and then the parent. So a shared helper is needed. It should be a variadic template in its own common header. It takes the object name first and forwards the remaining arguments to the widget's constructor. It returns the typed pointer, so member assignments stay as they are.

I prefer this to a non-template factory per widget type, like the existing Caption or PathBox helpers. One template covers every class and every constructor overload. This file needs the new include, and the other forms need the same include and conversions. A test should check that the widget keeps its parent, its constructor arguments, and the exact object name. For example, a lookup of "GridCells" by findChild should still succeed.